MctsForest carries its own copies of the forest plumbing: a concrete MCTS tree grower held by value, its own settings, and a hard-wired subsampling function. The other forest types do not work this way. It should sit on the same shared footing as the other forests, holding its tree grower through the common grower interface and taking settings and the sampling routine from there. Growth, the memory-based throttling and the log message must keep behaving as they do now. The code should fail loudly, not compute a wrong bound, if the grower is not an MCTS one.

Today `getClassifier` reads `treeGrower` as a concrete `MctsTreeGrower<T>` member. It asks that grower for `searchTreeBound` over the data and compares the result with `memoryForSearches(N)` to get `atOnce`. It wraps the grower in a `tThrottledGrower` every time, uses that wrapper and prints a message when fewer trees than wanted fit, and passes `&subsampleBelowOne<T>` as the sampler to `growForestClassifier`. Once MctsForest takes its grower, settings and sampler from shared forest state, `this->treeGrower` becomes a pointer to the general grower interface. `searchTreeBound` only exists on the MCTS grower, so the direct call no longer compiles.

I could keep a second, typed copy of the MCTS grower next to the base pointer, but the two could drift apart. Instead I downcast once at the top with `dynamic_cast` to a `const MctsTreeGrower<T>&`. The constructor is what installs an MCTS grower, so the cast normally succeeds. If a caller has swapped in a different grower, the reference cast throws `std::bad_cast`, which is better than a silently wrong memory bound. I'll say so in a comment. The throttled wrapper and the unthrottled fallback both use `searchGrower`. `settings` and `sample` are reached through `this->`, since they now live in a dependent base. I still need to check that the inherited `sample` really is below-one subsampling, as `subsampleBelowOne<T>` was. The explicit instantiations move to the shared `TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE` macro.

The factory test has to follow. It should downcast `forest.treeGrower` to `MctsTreeGrower<u8>` and check maxDepth, desiredLeafSize, featureProportion, the finishing grower type and the rollout depth through that reference. A test that installs a non-MCTS grower and expects `std::bad_cast` from `getClassifier` would pin down the failure path.